Opening a bookmark store that is large, deeply nested or oddly built can crash or hang the program at startup. A store nested thousands of folders deep can exhaust the stack. A single element carrying a huge number of attributes makes reading take minutes. Even an ordinary large Shift_JIS store loads more slowly than it should. Any such file should load quickly, or be declared unreadable with a position in the file (shown empty and kept aside on save) rather than freezing. Every file that reads today must yield exactly the same bookmarks and folders as it does now.

Today `parse` decodes the whole file into a QString with `decode` and hands it to `QDomDocument::setContent`. `entriesOf` then walks the DOM, calling `entryOf` recursively once per folder level. The rules are loose and must stay that way. An entry's name is the text of its first child and a bookmark's address is the text of its last child. `textOf` gives an element's full text content, and a comment or processing instruction gives its data. Any non-element child of the root or of a folder still counts as an (empty) entry. Only an exact tag of `directory` makes a folder. `wellFormed` runs its own QXmlStreamReader pass that asks only for a root and no error.

There are three problems. Building and walking the tree recursively ties call-stack depth to folder depth, so a deep file can overflow the stack. The XML reader checks each attribute against all the others, so one element with 100,000 attributes stalls it for minutes, and the store uses no attributes at all. A Shift_JIS store is also converted to UTF-16 and then pushed through the DOM, which is wasted work for the common case.

I'll drop the DOM and build entries straight from a QXmlStreamReader token stream with an explicit stack of open folders, so depth costs heap memory and not stack. The rule that only folders nest entries helps here. Below a folder's name or inside a bookmark, only text matters, so one collector can gather an element's text, descendants included, by counting depth. The address is overwritten by each child in turn, so the last child wins, as before. Comments, processing instructions and entity references become empty entries where an entry is expected. Inside an entry they supply text, but they are ignored while an element's text is being gathered. Whitespace-only text has to be dropped by the same rule the DOM applied. I also turn namespace processing off so that `x:directory` stays a bookmark and an undeclared prefix is not an error. A pointer into the parent's vector stays valid because the open folder remains the last element of that vector until it closes.

A limit inside the reader isn't available, so before parsing I run a linear pre-scan. It skips comments, CDATA, processing instructions and declarations (with their bracketed subset) and counts `=` signs outside quotes in tags. It returns the offset of the first element exceeding `kMostAttributes`, which is 1000. I truncate the text there so `position` can report where the problem is. For Shift_JIS, I check the XML declaration and convert once with iconv from CP932 to UTF-8. Because the declaration is ASCII, I can rewrite its encoding name to UTF-8 at the same offsets. Any invalid byte falls back to the general path so the error report stays unchanged. I still need to confirm that CP932 maps the same way `decode` does.

Other callers change with this. `parse` now fills a `std::vector<Entry>`, so everything that used the `QDomDocument` and `entriesOf` has to move over. `wellFormed` becomes a call to `parse`, which means it also rejects crowded elements. The explicit no-root message is gone, so a file with no element probably relies on the reader's premature-end error, and I need to verify that. `read` records a fingerprint of the bytes in `result.source`, and when the file can't be read it records an unknown value that never matches a later check. The writer and the editor's tree code must also avoid recursion, or the deep file just crashes later.

Tests should cover several cases:
- A store nested many thousands of folders deep parses without crashing.
- An element just over the attribute limit fails with a positioned problem, while one at the limit parses.
- Shift_JIS and UTF-8 versions of the same store give equal entries, and a bad Shift_JIS byte still reports its position.
- Comments and processing instructions count as entries, and nested markup inside a name contributes its text.
- `Directory` and prefixed tags are bookmarks.
- Whitespace-only text between elements is ignored, but whitespace-only CDATA is not.